Today `records rebuild` brings back lost or empty records from this station's backup files: the device comes from the image and the time from the name. Fixed codes that went out on the production line are only in the line's CSV log, so a rebuild can forget that they are taken, and a later run could hand them out again. The rebuild should also treat the codes in one or more line logs given on the command line as taken. Separately, `line` should be able to hand out codes when the records server's standby is not synchronous, but only when the operator asks for it explicitly with `--allow-async-standby`.

In the command table, `records rebuild` accepts only the editor options. Its help says it re-adds each backup file of this station with the device from the image and the time from the name. Nothing in that text says fixed codes get marked as taken. A line run writes its codes into its CSV log, and the line log can now be read on its own, without being opened for appending. Each row with codes counts as written or failed, with its serial and product. So the rebuild can treat the codes of every log it is given as taken, as well as the codes found in the images. I allow `--log` on the rebuild entry and extend the help text to say that the image codes and every log named with `--log` count as taken. Options now gathers every `--log` into `logs`, because a station may have several logs from different runs. The rebuild in `RunRecords` still has to loop over `o.logs` and use the read result, and that needs a look. A log that is missing or has the wrong header should fail clearly. It should not be skipped without a word.

The `line` entry also gains `kOptAllowAsync`. Without the bit, the parser would probably reject `--allow-async-standby` for this command, even though `RunLine` already maps it to `allowAsynchronous` and reports `RunSetup::Asynchronous` with a hint to use the flag. I only allow it on `line`, because that is the only command that hands out codes.

Tests should pin down three things. The rebuild with two `--log` files must mark the union of their codes as taken. The rebuild must refuse a file whose first line is not the log header. And `line --allow-async-standby` must parse, while other commands refuse it.